Saving a recording whose transcript contains a non-finite number, such as an infinite segment end time, currently fails in a way that is not clearly identified and may leave the archive partly changed. Such a save should fail with a distinct encoding error that callers can tell apart from decoding, schema or file-system failures. It should leave every existing recording's files exactly as they were and leave no journal behind. This matters because one bad record must never damage an archive that is otherwise sound.

The writer's saveSynchronously takes the record being saved, the full list of records and the archive paths. The test helper failureOf turns exceptions into labels: schema, decoding, file system and hook failures. Nothing covers a record that cannot be serialized at all. JSON has no representation for infinity or NaN, so a transcript segment with an infinite end has no faithful encoding. It should probably be rejected outright instead of being written as null or 0, which would quietly corrupt the data. The rejection also needs its own exception type so callers can report it accurately.

I plan to add a JsonEncodingError and have the encoding path throw it when it meets a non-finite double. The important part is timing. Encoding has to happen before anything touches the existing files, so no journal is written and no sibling files, such as index or rendered markdown for other records, are rewritten. If encoding happens in memory before the commit phase, a failure leaves the other records untouched. I still need to check the order of steps inside the writer. The new recording's folder probably gets created before encoding, and I will accept that it stays behind empty rather than add cleanup logic, as long as it holds no files.

In the test I save one good recording first and snapshot its file states. Then I try to save a second recording whose segment 1 end is infinity, expect failureOf to return "encoding", and check that the first recording's states have not changed. I also check that the broken recording's folder exists but is empty, hidden entries included, and that no journal file remains. failureOf gets a new catch clause for the encoding error.